When standard output is a pipe or a file rather than a terminal, a failed write goes unnoticed today. If the disk fills or the reader goes away, the console quietly drops the output, keeps trying on later flushes, and the program exits as if everything was written. A user who redirects output to a file can end up with a truncated file and a clean exit status. The failure should be remembered so the program can report it at the end and exit with a trouble status. A hang-up on a real terminal should still pass silently.

Today write_all in the POSIX console loops on write(2). It retries on EINTR, and on EAGAIN it polls for POLLOUT. On any other error, or a zero-byte write, it simply returns void. The comment says that is fine because "the terminal is gone", which is true for a hung-up tty. It is not true when output is redirected to a file or a pipe. A full disk or a closed pipe then loses data, and nobody learns of it. TerminalConsole::flush discards the buffer either way and carries on, and each later flush tries the dead descriptor again.

I'll make write_all return 0 on success, or the errno it gave up on. A zero-byte write becomes EIO, since errno says nothing useful there. It must stay async-signal-safe, because signal handlers use it too. Returning an int keeps it that way. The error goes into a new volatile sig_atomic_t write_error in Shared, and the constructor resets it alongside end_request and mid_row. In flush I record the error only when the output is not a tty (output_tty_), which keeps the hang-up case silent as before. Once write_error is set, flush stops writing but still clears the buffer and updates rubbed_out_ and mid_row, so the cursor bookkeeping stays consistent. A noted_write_error() accessor exposes the value after the console is gone. The alternative is to throw from flush, but an exception can't cross signal-handler paths, and the Windows side also needs a way to report later. A sticky number that main reads once fits both.

The other pieces follow the same shape. The Windows console records errors the same way, and it also turns EPIPE into end of input, because it has no SIGPIPE. Output in the command-line helpers switches from a failed_ flag to an error number. A finish helper prints "PROGRAM: write error: REASON" unless the reader is gone (EPIPE), and then returns the trouble status. kExitTrouble's comment grows to cover output not written. main probably still needs a look so it consults noted_write_error() after the console is torn down and exits accordingly.

Tests should check three things. Writing to a file on a full device (or a closed pipe) makes noted_write_error() return the right errno. Nothing more is attempted after the first failure. A tty output error leaves the value at 0. A zero-length write should report EIO, and constructing a new console should reset the value to 0.